Today every tarn-cli read or write that does not complete exits 1. That lumps together a missing radio, a write that stopped after part of the radio was already written, and a plain file error, so scripts cannot tell whether the radio was touched. The exit status should say what happened. Write should also be able to check its result by reading the radio back, and it should be able to write to several ports in one run. The images that go to and from the radio should be kept as backups.

Right now TransferCommand::run switches on the TransferOutcome from the private transfer(). Only Completed calls the subclass's complete(), which returns a bool. Cancelled prints "cancelled", and every other outcome, PortUnavailable and Busy included, falls through to Failure. Since the hook only runs on success and only answers yes or no, a subclass cannot report "partly written" or "verify mismatch". I'll have transfer() return a richer TransferReport and replace complete() with conclude(), which runs after any ending and returns the exit status itself. ReadCommand can then pass report.exitStatus() through on failure and decide the rest itself, keeping the backup before storing OUT. Keeping the bool and mapping outcomes centrally would not work, because verify and partial-write states only make sense to write.

Multiple ports and --verify have to be turned down for read, so a virtual accepts() defaults to one port and no --verify. A virtual runFleet() defaults to UsageError, and write overrides both. In run(), a failed accepts() goes down the same usage-error path as a parse error. CliContext gains a backup directory, so the test fixture has to pass one. The tests should pin the new codes: a type mismatch, a hang-up mid-read and an unopenable port give 3, while a missing input file stays 1.